Two users can collide over a project's members. One removes a member from the project while the other assigns work to that member in a function. Both saves succeed, and the result is an assignment naming someone who is no longer in the project. Each save should see the other's change and refuse, telling the user why.

Today a function save takes the project row with RowLock::Keep (HOLDLOCK). That only stops a deletion. A project save can still update the row and rewrite its members while an assignment is being written. ReplaceMember has the same gap. The header offers only Keep, Update and Delete, and ConcurrentChangeError has no reason that covers members. So I am adding a Share level, mapped to REPEATABLEREAD, between Keep and Update. It stops updates without giving the holder exclusive write rights. Update or Delete would be wrong here, because two function saves in the same project would then block each other for no reason.

I also need two new reasons with their messages. MemberGone is for when the assigned members are no longer in TMEMBER. MemberCharged is for when the project save finds new charges on a member it drops. The function save should take Share only when it assigns work and the mode is not a delete. The project save checks for charges after its update, because by then any save holding the row shared has finished. A test should run both orders, and the simultaneous case too, and show that no assignment names a non-member.